The register editor has to wrap its include of the register slot state in a push/pop of the `slots` macro. The Qt toolkit defines `slots` as a keyword macro, and the slot state has a public member with that same name, so without the guard the member would be renamed. The header's comment about `slots` being a toolkit keyword exists only to explain this workaround. We want the slot state's row array to be usable from Qt code without any macro tricks, so the editor can include the model header plainly. This keeps the header and the code that uses it easier to read and less fragile.

Right now `RegisterSlots` exposes its per-row state as a public `std::array<RegisterSlot, kSlotsPerTab> slots`. In the editor's header, the include of the model header is wrapped in `#pragma push_macro("slots")`, `#undef slots` and `#pragma pop_macro("slots")`, because Qt defines `slots` as a macro. The editor's source then reads `slots_.slots[r]` in `ShowTab`, `ShowRegisterSlot`, `cbRegToggleBit_Click`, `updnRegData_Change`, `ValueEdited` and `RepaintRow`. The model source indexes `slots[...]` in `SlotValue`, `LoadSlot`, `RegValToDecodedVal`, `RegDataToUpDown`, `RegDataToBits` and `BitsToRegData`. The unit test fixture's `slot(int)` helper does the same.

The root cause is only the member's name. One option would be to keep the name and build with `QT_NO_KEYWORDS`, but that affects every Qt source in the project and means switching to `Q_SLOTS` everywhere. That change is far wider than this problem. Keeping the pragma guard works, but it depends on include order and on anyone who includes the header remembering the trick. Renaming the member to `rows` removes the clash completely. It also fits how the editor already talks about these entries ("the rows' state", `RepaintRow`, `row` indices). The editor's own `slots_` member stays as it is: its trailing underscore keeps it clear of the macro.

With the rename, the model header can go into the editor header's normal include list next to the other `model/` includes, with no guard. The explanatory comment on `registerSlots()` then shrinks to "The rows' state." Every access has to move to `rows`: the editor source, the model source, and the test fixture's `slot()` helper. This is a pure rename, so indexing, bounds checks such as `row >= kSlotsPerTab`, and behaviour should not change. I still need to search the project for other `.slots[` or `->slots` users, such as other widgets, tools or tests, because any I miss will fail to compile.

A test cannot really check the absence of a macro. The main check is that a Qt translation unit including the editor header builds with no pragma guard. The existing `RegisterSlotsTest` cases, run through the renamed accessor, should still pass without any change to their expectations. That confirms `LoadSlot`, `RegDataToBits`, `BitsToRegData` and related functions still read and write the same per-row state.